When the viewer is resized, a page whose style sheets use media queries on width or height keeps the styles it got at load. Printing also uses the screen's styles, not the print ones. Pages should restyle when a query's answer flips, and print with print styles.

Today Resize only calls DoLayout and then restores the scroll position, so the styles chosen when the page was parsed stay fixed. Printing hands the shown FSectionList straight to the printer, so screen-only rules apply on paper. The cascade is settled at parse time, so the fix is to parse FSource again. For resizes I will only do this when MediaAnswersChange reports that a query answers differently at the new size, and otherwise lay out as before. For printing I will read the page again only when the sheets asked about the output type. I skip both for non-HTML pages, for pages with panels, since a second read would recreate the host's windows, and, for print, for pages with form controls.

A second parse would replay sounds, scripts, META refresh and link events, so I add a FQuietParse member that ParseSource's event hooks and its call to SendSoundTerminate check. I clear it even when parsing throws. Form state is saved before the re-read and restored after it. Position, the background image and visited links are restored too. Tests should check that crossing a breakpoint changes styles without firing any host events, that typed form text survives, and that printing picks up print-only rules.